Reading RTF with many formatting changes into a document whose style sheet already has many text styles, or that grows many during the read, gets slow much faster than the input grows. Each text-style lookup seems to walk every style. Every newly added style also makes all style names get lowered again. I want the cost of a lookup to stay close to flat as styles pile up, with exactly the same style chosen as today. I also want the run to report how much lookup work it did, so a test can show the cost stays bounded.

Today `StyleNameLower` throws away its whole list of lowered style names whenever the list's size differs from the style count, then lowers every name again. Since each run adds styles, that happens after nearly every addition, and the work grows with the square of the style count. `FindTextStyle` and `UnicodeTwin` each scan all styles in order. `WantedText` is const but still fills `FFontNames` through a const_cast. It rebuilds that list only when the font table's size changes, so if a table is read again or an entry's name is still being read, the cached name can be stale. The symbol-field font name is converted and lowered on every call.

Within a run, styles are only ever added, so already-lowered names can stay. I'll append new names from the current length onward, and start over only when the style sheet changes or the count shrinks. For font names I'll cache each table entry by number. I'll remake an entry only when its raw name or its code page differs from what was cached, and that also fixes the stale-name case. The symbol font gets one cached entry in the same way. `WantedText` stops being const.

For the exact search I'll keep a hash index from a key to ascending style numbers, and extend it as styles appear. The key is the fixed-size numbers (size, colors, style bits with all-caps and Unicode, scale, spacing, vertical position) packed as bytes, followed by the lowered name. The name comes last so two different keys can't collide. The candidates are still compared whole, in style order, so Jump, charset and the filter checks stay as they are and the first match is the one a full scan would find. The risk is the fields in the key. Every one of them must be one the full comparison requires to be equal, or the index drops matches a scan would have accepted. The all-caps rule and the mapping from `VShift` through `VShiftKind` to `VPosition` need a careful look against the comparison code before I trust this. `UnicodeTwin` can use the same index with Unicode set and the style's own lowered name. Styles equal in every property share a key, so the first equal style there is the first in style order.

A sorted map over a tuple would work too, but the hash map is cheaper when keys include strings. I'd rather not add a second index for the closest search. Its scoring really does need every style, so I'll leave the scan there. I'll only change its cache key from the font index to the lowered font name. That way a font-table change no longer clears the cache, symbol-field characters can be cached as well, and `FCacheFonts` is no longer needed. The cache is still off when `OnStyleFilter` is set.

Because a style sheet may change between runs, `Setup` has to clear the index, the name caches, the symbol font and `FCacheStyle`. The header needs `unordered_map`, the new members, and public counters: `StyleLookups`, `NamesLowered` and `StylesCompared`. The lowering goes through one helper that counts.

A test should read RTF with many formatting runs over many fonts and styles. It should check that the names lowered stay around the number of fonts plus styles, and that the styles compared stay near the number of lookups rather than lookups times styles. It should also check that the chosen style numbers match what a plain scan gives, including Unicode twins, symbol fonts and hypertext styles.